When the report command delivers energy results to the add-on, it trusts the add-on's answer too much. In a Teamwork project the add-on stores results only while the user holds the "ClassificationsAndProperties" set. If another member holds it, or the project is offline, nothing is kept, and the report still looks complete. The one warning it gives about a missing solar yield is generic and can hide a failed store. The command should refuse early when storing is impossible, and reserve the set when it is free. It should then confirm that every figure really landed in the project, and say exactly which result entries the add-on passed over.

Today DeliverEnergyResults runs energy->ExportToAll(). It fails on a bad schemaResult or when no data is delivered. Any other non-NoError dataResult becomes a single warning that the solar yield is missing without the "xlsValues" chain. Then it returns Done. Nothing checks whether the add-on actually stored anything. Teamwork is not considered at all. So a project whose property set is held by someone else produces a report that silently lacks the electricity factor, floor area, emission and solar yield.

dataResult is the wrong thing to lean on. It carries either a store failure or the point where the add-on's solar walk stopped, and the two cannot be told apart from the code alone. I treat GSXML::ErrNoSuchElement as the end of the walk. I keep the first other error as storeError, used only to explain a failure. The real verdict comes from reading the project afterwards. FiguresOf derives, from the results themselves, each figure the add-on should take: the last "Electricity" entry's carbonFootprint, grossFloorArea and co2emission from "projectKeyValuesData", and the solar yield. NotHeld then checks each property the add-on marks with the matching key. That value must hold exactly that real, and FLOOR_SETTINGS must contain the in-use entry "=1" and not the competing one. Any mismatch is an AddOnFailed problem that names the JSON pointer.

For Teamwork, CheckReservation runs right after the model loads, so nothing is written when storing cannot work. If teamwork is not enabled, it passes. A missing set is BadModel. A set owned by the user passes. Another owner is refused, naming the member by full name and login when the member list has them, and by number otherwise. A free set in an offline project is refused. A free set online sets reserveForDelivery. I chose to reserve rather than refuse the free case because the settings dialog's "Reserve" does the same. The reservation wraps only ExportToAll and is released right after, with a warning that says so. A failed reserve is reported with its error code.

For the solar yield I walk the results the way the add-on does, in ReadSolar. If the chain is blocked, it names the first missing container, unless a shape problem already covers it. Entries that are not objects, lack "first", or name "SolarPhotovoltaic" without "second" are listed, at most five, then "and N more". The last readable entry wins. A "second" that is not an object counts 0. ResultNumber reads Int, UInt or real the way the loader accepts them. FigureText uses to_chars so the messages print the shortest text that round-trips. That way an exact comparison and its message agree. FLOOR_SETTINGS is split on ';', and a missing definition yields no entries.

This relies on EnergyEvaluation exposing Results() and ShapeProblems(). It also needs the host Project to carry teamwork enabled/online state, members, userId and FindLockableSet, and on the ACAPI_Teamwork_* calls being served by the host. All of that still needs a look and may need adding. MarkerKey has to be reachable from here too. The new includes are for charconv, algorithm, the Teamwork API, PagedArray and the XML error codes.

Tests should cover the following:
- A Teamwork project with the set held by another member is refused with the holder named, and nothing is written.
- An offline project with a free set is refused.
- A free online set produces the reserve warning, is released afterwards, and the delivery succeeds.
- A figure the add-on failed to keep fails the run, with its pointer and value.
- Several malformed xlsQuantities entries produce the capped passed-over list and the correct taken entry.